The main window has no frame strip. There is nothing under the canvas that shows the animation's frames, and the user has to step through the frames one at a time to find one. I want a "Frames" strip placed just under the canvas and above the page tabs. It should be as wide as the work area and move with it when the layout changes. The window's starting height should make room for it so that nothing is squeezed or overlaps.

Today the constructor builds the tool bar, the frame tool buttons and the central area, then the status bar. applyLayout puts the work area at kWorkAreaTop and moves the page tabs one kGap below the work area. The baseline window height adds up the menu bar, tool bar, status bar, work area, two gaps and the page control height. A new strip between the canvas and the tabs therefore has to appear in three places. It is built right after the central area. Its height goes into windowBaselineHeight. applyLayout places it at the work area's left edge and width, one kGap below the work area, and pushes the tabs down by its height.

I keep the strip's own sizing behind frameStripHeight, which counts the gap below the strip and returns 0 before the strip is built. That way this file never hard-codes the strip's size, and an early layout pass cannot crash. The strip code itself lives in main_window_strip.cpp. The header also needs cleaning up: the LayerCommands forward declaration, the buildLayerCommands declaration and the layerCommands member each appear twice.

A test should check three things. The strip sits directly under the work area and matches its left edge and width. The page tabs start exactly frameStripHeight below the spot where they used to start. The window's baseline height grows by the same amount.